The Win32 and Linux timer classes each keep their own copy of the same logic. Both store an interval, defaulting to 1000, and an enabled flag. Both start the timer only when it is enabled with a nonzero interval, and both call OnTimer through a guarded copy so a handler that destroys the timer is safe. These copies can drift apart. The two platforms should share one definition of this behaviour and keep only the native start/stop code.

Today TWin32Timer and TLinuxTimer each override SetInterval and SetEnabled to store FInterval and FEnabled and then call a private Update(). Each Update has the same rule: run only when enabled and the interval is nonzero. Each also has its own tick path, Tick on Win32 and OnTick on Linux. Both paths check OnTimer, copy the handler, and call it inside sys::Guarded, because the handler may delete the timer. This common part should live in one intermediate base, TSystemTimer in platform/SystemTimer.h. That base owns the interval and the flag, works out whether the timer should run, and calls a virtual Update(bool Run, unsigned Interval). It also provides a protected Tick() that does the copy-and-call dance.

The platform classes then shrink to their native calls. On Win32 the Update override kills the old SetTimer if one is running, and re-arms it only when Run is true. It still throws EOutOfResources when SetTimer fails. The message window calls Tick on the object, so I re-expose the base's Tick publicly with a using-declaration. On Linux, OnTick keeps its null check on Handle->data and forwards to Tick(). I keep uv_update_time before uv_timer_start so the first tick still comes one interval from now.

I need to check that the base keeps the old defaults: a 1000 interval, disabled at start, and an interval of 0 meaning stopped. Tests should pin those defaults. They should also check that toggling enabled or changing the interval starts and stops the timer. Finally, they should check that a handler which destroys its own timer during a tick does not touch freed memory.